When this computer writes a new version of a dictionary file inside a synchronised folder, other computers never learn which answers that version already counts. The folder exchange puts only this computer's answers into its log, so a version written here has no record of what it includes. That record should be in the log: the counts the version inherited from the versions it was made from, plus this computer's own answers up to the last one it counted. Each version should be logged once. Without this, other computers cannot tell which answers a version already holds.

Today `ExchangeWithFolder` reads this computer's unlogged answers and appends them to its own log through `AnswerLogWriter`. That is the only thing it writes. Other computers can look up a version's includes with `VersionIncludes`, which reads the versions that logs name. A version this computer writes never reaches any log, so nobody, including this computer, can tell what that version counted. The history side is getting a record of each version written here in a new own_versions table. That table holds the hash, the dictionary, the comma-separated bases, the last review id the version counted, and a logged flag. The exchange needs to pick up rows whose flag is still 0, turn them into log entries, and mark them logged.

For each pending version, the included counts start as the per-computer maximum over its bases' `VersionIncludes`. A base no log names gives nothing and is not an error. I ignore the `known` out-parameter and only stop when the lookup itself fails. On top of that goes this computer's own highest seq among its reviews on that dictionary with id at or below last_review. The column stores the dictionary as recorded locally, so the lookup uses it as stored, and the log entry uses `place.loggedDictionary` for the name. A max(seq) of 0 or null means none of this computer's answers are counted, and then I add no entry for it.

I read all pending rows into a list and finish the query before doing further lookups, because the same query object is reused. Ordering matters. The log append goes first, and the update to logged = 1 follows, inside `inTransaction`. If the append fails, the rows stay pending and are retried on the next exchange. If the update fails after a successful append, the version could be logged twice. That is the less harmful failure, and it is probably tolerable because versions are kept by hash. The writer needs an `append` overload for `LoggedVersion`, sharing the record-writing code with the answers path.

The new step runs only after the answers append succeeds. The answers each version counts therefore reach the log before the version does. A failure is reported with the same "cannot write to the file" trouble message. With no pending rows the function returns early and writes nothing.

A test should have computer a answer twice, note a version built on an unknown base, exchange, and deliver to b. b should then see that version counting a's 2 answers. Next, b answers once, notes a version built on the first, exchanges, and delivers back. a should see the union, a:2 and b:1, with `known` true. A second exchange on a must leave exactly one version record in a's log, which shows the logged flag holds.